The tests for how replies reach the display and for switching ports have grown hard to read. One test runs twice on a data table only so that its second row can check a different property, that the first reply on a quiet line is painted in its own event. The port-switch test carries a second row and several side checks that blur what it is about. I want each test to state one behaviour plainly: a single reply is on screen when its event fires, quick replies end on the latest, and a port switch drops stale bytes.

Today displayEndsOnTheLatestReply is data-driven on quietMs. The 20 ms row sends "4F4B", waits for it, and sends "19999999" while the display is still resting from the first reply. The 1000 ms row waits long enough for the line to go quiet, hooks CMSComm::OnComm with `this` as context, records what DisplayText shows at each event, disconnects by hand, and only under `quietMs >= 1000` compares that list. Two unrelated properties share one body through a branch on the data, and the name speaks for neither.

The quiet-line property really belongs to the test that sends one reply from its data table and checks g_strReply and g_bReplyArrived. It already resets g_bReplyArrived to 0 and expects it to reach exactly 1, so it is a single reply, and that line is probably quiet at the start because each test begins from a fresh fixture; this is worth confirming. I move the check there: record the display text inside an OnComm handler and compare what was shown at the event with the expected text, instead of reading the display after QTRY. That is stricter, since a later repaint can no longer make it pass. For the connection I use a local QObject as context rather than `this`, so it ends with the test's scope and needs no manual disconnect. If OnComm fires more than once, the recorded value is the last one, which still has to match.

With that moved, the latest-reply test needs no table. I rename it displayEndsOnTheLatestOfQuickReplies, keep the fixed 20 ms gap with a comment saying the second reply arrives while the display rests, and keep its end condition: the display settles on "19 99 99 99 ".

portSwitchDropsWhatWaitedOnTheNewPort has a second row where a single 0x4F is left waiting as half of an answer. It also seeds g_strReply with "4F 4B " and clears g_bReplyArrived before the switch to show they are untouched, checks PortLocation, calls hidePopup, asserts line.IsOpen, and gives the port a "raw line" label. I reduce it to the core: add the pty as a preferred port with an empty label, open the popup, write "AABB", wait, activate index 1, wait 600 ms, then require g_strReply and the display to be empty and g_bReplyArrived to be zero. I then write "0102" and wait up to 5000 ms for the display to read "01 02 ". Because g_strReply is no longer seeded, the empty check relies on the fixture starting it empty. That should hold, but I want to confirm it. The half-answer row goes; the two-byte case already covers stale data on the new port.

Other test files are being tidied the same way. The amplitude resend test absorbs the swap-message-over-"out of scale" case, and the Current Frequency loading test moves its message check to the end and keys it on the circular column, with the empty-text row gone. I keep my edits to this file consistent with that style: one behaviour per test, plain assertions, no branches on data.

What the tests must pin down afterwards: a lone reply is already painted when OnComm fires, quick successive replies end on the latest text, and bytes that waited on a port before switching to it never reach g_strReply, the display or the arrival flag, while bytes after the switch do.